Pasting into the single-line calculation field currently inserts clipboard text unchanged, line breaks and other control characters included. A multi-line or odd clipboard then corrupts the expression. A paste should fold line breaks and control characters into blanks, so the line stays one clean line. All other characters should be kept.

Right now PasteText hands GetClipboardText straight to InsertText. The test even records that "paste keeps line breaks and any character", so pasting "1\n2é" leaves a raw newline inside a one-line expression. I'll run the pasted text through a filter first. It turns each control character into a space: below 0x20, the 0x7F–0x9F range, and U+2028/U+2029. A CR directly before LF is dropped so a Windows line break yields one blank instead of two. Leading and trailing blanks are trimmed, and an all-blank paste becomes empty.

Mapping to a space, rather than deleting, keeps "1\n2" from fusing into "12". The same filter should also serve the primary-selection paste at the pointer. The updated case should pin "1\n2é" becoming "1 2é" with the caret at 4. The clipboard must remain "1\n2é", and "é" must survive. A CRLF case and a whitespace-only case would be worth adding.